The setup screens draw their title and screen number ("1 / 3") as live text labels over the header bar. They do not match the installer's setup screens, where the title and screen number come from a prepared artwork image. The setup pages should show that same title artwork in the header area so the two sets of screens look the same.

Right now SETUP_PAGE_FRAME(title, number) expands to the background bitmap, the day bar, the clock items, and the page_hdr.png header bitmap at (0, 50). After those come two text labels: the title in FONT_BOLD size 15 white at (12, 56), and the number in FONT_REGULAR size 13 at (200, 57), coloured with SETUP_PAGE_NUMBER_COLOR. Text rendering cannot reproduce the installer's styled titles, so I am swapping both labels for a single screenBitmap. I place it at the same (0, 50) origin as the header, so the title image sits on top of page_hdr.png and carries both the title and the "n / m" number. The macro therefore takes one titleImage path instead of two strings. SETUP_PAGE_NUMBER_COLOR loses its only use here, so I am deleting it. Its other users, if any, still need a look.

Every SETUP_PAGE_FRAME caller has to change from passing two strings to passing one image path. The matching title images need to exist under ./images/Setup, and they have to be sized and transparent so the header bar shows through. A test should check that each setup page builds with the right title image and that no text labels remain in the header. I also want to confirm visually that the image lines up with the header at (0, 50).